If an application deletes the date-time picker from inside its pick-done handler, for example when the user clicks OK in the popup, the popup form should go with it. It must not be left behind alive and orphaned. Handlers that free their sender are a normal pattern, so this case should just work.

The picker opens a separate popup form and fires OnPickDone when the user confirms with the popup's OK button. I still need to look closely at what the picker does on destruction. My guess is that the popup's lifetime is tied to the open/close flow, through PopupEnded and OpenFormOwner, rather than to the picker's destruction. A handler that deletes Sender mid-click could then leave the popup running with no owner. It is also awkward because the deletion happens while the popup's own button click is still on the stack. So the popup probably cannot be destroyed synchronously there. A deferred release that the next message pump completes seems the right shape.

The new test in this file pins down that case. It makes a picker whose OnPickDone deletes its sender, opens the popup, and takes an alive check on the popup form before clicking. It then clicks the centre of the OK button and pumps messages. Finally it expects the popup to be gone. Using the alive check avoids touching a freed pointer. I also add the <stdexcept> include, which the file probably needs.